The C++ sources don't follow one formatting style. Some switch cases put the label and its return on a single line. Some calls wrap well before the line limit, while others run far past it. Includes are grouped inconsistently. We want the whole tree formatted consistently by the project's formatter so that diffs stay focused on behaviour.

In the SQLite helpers, step and column_text use a compact style. Case labels such as SQLITE_ROW, SQLITE_DONE and SQLITE_NULL carry their return on the same line. The fail message in column_text is split across two lines even though it fits on one. The other files have the opposite problem: a regex line in the serve-binary test exceeds the limit, and an allowed_methods one-liner sits on a single line. Their includes also mix third-party headers such as gtest and nlohmann/json in with the standard ones. All of this is cosmetic. Nothing changes in behaviour. The fix is to reformat the files, not to hand-pick a style per file. The result is each case body on its own line, short calls joined, long ones broken, and third-party includes placed after the standard block.

The formatter config probably needs settling first: the column limit, whether short case labels may stay on one line, and the include ordering. Those settings drive everything else. No new test is needed. The existing tests should still pass unchanged, including the exact error text "Invalid column type at index: N, expected text", because only whitespace moves.